Pointers that the expression evaluator creates itself, for example by taking an address or casting to a pointer type, do not record how large their target is. The size slot in their pointer declarator is left at zero, so anything that steps, indexes or reads through such a pointer probably has no element size to work with. Such pointers should carry the same target-size information as pointers described by the debug info, so that arithmetic and dereferencing give correct results. The touched code should also be brought in line with the project's formatting.

`PointerTo` copies the target `TypeChain` and puts a new `debuginfo::Declarator` at the front of its declarators. It fills that declarator with the kind and a zero, and leaves the declarator's remaining member at its default. It then sets the chain's size to `debuginfo::PointerSize(kind)`. Once that last assignment runs, the pointee's size is gone from the chain. Any later code that wants to scale an offset, or size a read through the pointer, can only learn it from the declarator. I still need to check which consumers read that member, but judging by its position it is the pointed-to size.

The fix is to record `target.size` in the declarator at construction time. It has to be read from `target` and not from `type`, because `type.size` is overwritten with the pointer size straight afterwards. Another option is to have every consumer recompute the pointee size by removing the front declarator and re-sizing what is left. That spreads the logic across many places and could disagree with how debug-info pointers are built. Filling the slot once, where the pointer is made, keeps evaluator-made pointers shaped like the debug-info ones.

Edge cases. For a pointer to a pointer, `target.size` is already the inner pointer's size, which is the right stride. Arrays should give the whole array's size. A target with no known size, such as void, still records zero, so callers that guard against a zero size behave as they did before. The generic vs. specific pointer kinds only affect the pointer's own size, not the recorded target size.

The rest of the work is clang-format reflows in this file, the expression lexer/parser, and the `Scope` header. None of it changes behaviour. A test should take the address of an `int` and of a struct, then check that adding one to each pointer advances the address by the target's size, and that dereferencing reads that many bytes. It should also cover a pointer-to-pointer.